When the user settings file is written, the new file can be renamed into place while the flush of its folder fails afterwards. Today the registry layer treats this as if nothing was written. It returns an error and keeps the old tree in memory, even though the file on disk already holds the change. The wanted behaviour: the change counts as made and memory matches the disk. The settings save still reports that the folder was not confirmed stored, with the real system reason, the same way other saves report it.

Right now Modify calls WriteFileAtomically and returns GetLastError whenever that fails. It does not set m_root or m_id, so the in-memory tree and file identity stay at the old state while the file on disk is the new one. The writer can now report through its placed out-parameter that the rename succeeded and only the folder flush failed. I will pass &placed. If the write failed before placement, I return the error as before. If it failed after placement, I record the failure and then commit copy and m_id as a success. The ModifyUserTree contract is the registry's Win32-style long result, so it has no room for "made but unconfirmed". That is why I keep the failure in a thread_local slot instead of inventing a new result code.

The slot holds the first failure only, meaning the error plus the errno it came from, if any. It stays filled until TakeUnconfirmedChange reads and clears it. That function restores the last error through SetLastErrorFromErrno when an errno is present, so LastErrorText shows the flush's own reason, and this needs GetLastErrno. WriteSettingsFile must clear the slot before its writes, since a stale entry from an earlier change is not this save's. Afterwards it takes the slot and throws KyEFolderNotFlushed with CurrentUserFile. Tests should check that a placed-but-unflushed write returns false with placed true and the file content new, and that a write into a missing folder leaves placed false.